On aarch64 the column scans have no vector path: the two-lane width is built only on x86-64, so an ARM machine renders every pattern one lane at a time. NEON is present on every aarch64 processor, and its double-precision registers hold two lanes just as SSE2's do. The wanted outcome is that aarch64 builds get the two-lane scans, that the widest width there is reported as 2 rather than 1, and that every width still gives the same picture.

At present the two-lane machinery, meaning the Two and Twice types, the lanes math and the columnTwo scan, is all guarded by __x86_64__. In this file sin, cos, tan and pow for Two and its doublings are compiled only under that guard. processorWidth returns 1 on anything that is not x86-64, and evaluate skips straight to the one-lane code. The cause is that the guard mixes two separate things: whether a two-lane type exists, and whether AVX2/AVX-512 dispatch exists. I key the two-lane parts on GLIMRA_LANES2_TYPES instead, which the lanes header defines for x86-64 and for aarch64 with __ARM_NEON. That header also gets a NEON Two built on float64x2_t. evaluateFour, evaluateEight and the CPU probing stay under __x86_64__.

In evaluate, the width-8 and width-4 branches remain x86-only. The two-lane branch therefore can no longer be an else-if chained to them, so it becomes its own test, w >= 2 && w < 4. This keeps it from running after a four- or eight-lane pass on x86. On aarch64, processorWidth gets a branch that returns 2. A requested width of 4 or 8 is capped by std::min against widestWidth, so it falls to 2 there.

Other places need the same guard swap: the lanes math detail header, the Ops specialisations, the pattern macros and columnTwo. The SSE2 Ops<Two> stays x86-only, and the NEON Ops come from a separate glue header that still needs a look. A test should check that rendering with lanes set to 1 and to 2 gives identical pixels on aarch64. It should also check that a request for 4 or 8 falls back to 2 there.